Two places in the receiver session copy the same seven submission fields between a held answer and its spool record. KeepAndSend copies them one way when an answer goes into the spool, and ClaimSpooledAnswers copies them back when spooled answers are claimed. The two lists are written out separately and in different orders. If someone adds a field and updates only one of them, answers read back from the spool silently lose or garble data. The copy in each direction should always cover the same fields, so the two types stay in step.

KeepAndSend builds a SpooledAnswer. It sets receiver from ReceiverAddress(), then copies endpointId, studentId, questionId, path, document, address and empty from the HeldAnswer. ClaimSpooledAnswers does the reverse under m_bridgeLock: for each claimed record it fills a fresh HeldAnswer with path, endpointId, studentId, document, questionId, address and empty, then sets spoolId from the claim id. The field set is the same in both places but written twice, so it can drift. I want one definition of the shared fields that both directions use.

The two structs have different extras. The record has receiver and the held answer has spoolId. So a constructor or conversion on either type would have to know about the other and about those extras. A small function template in an anonymous namespace, generic over source and destination, assigns exactly the common fields and works both ways without tying the types together. It stays local to this file. receiver and spoolId are still set explicitly at each call site, because they are not shared. The order of assignments does not matter, since these are plain member copies. A round-trip test should pin this down: spool an answer with every field set to a distinct value, claim it back, and check that every submission field matches. That test would fail if a field is ever left out of the copy.